Results such as a purchase, a bank deposit or a saved game are written into the main window's help line, but a screen reader never says them. The line is an ordinary text field, and the reader is not told when its text changes. A blind player has to go looking for the line after every action. We want the line known as the window's status line and read by what it says. Each result should be spoken at once, wherever the focus is. Hover help should change the line silently.

Today RoleInterface gives a widget the role set for it, and it falls back to a QLabel's text when the accessible name is empty. A QLineEdit used as the help line gets nothing special. Its name is whatever accessibleName holds, not its text, and changing the text tells the accessibility bus nothing. I need two things. First, a status-line role whose Name is the current text, and whose Description keeps the widget's own accessible name. Second, a way to make the reader speak a result immediately, even when focus is elsewhere.

Sending NameChanged on every textChanged keeps the status line's name current. But readers don't reliably speak a name change on an unfocused widget, and the header says Qt 6.4 has no announcement event on Linux. So announce() writes the text, moves the cursor to 0 so the start shows, and skips empty results. It then looks for a 1×1 widget named "announcement" in the window. That widget takes no focus, lets mouse events through and has the Notification role. announce() creates it under the line the first time, names it by the result, and hides and shows it. Each new show is a new notification a reader speaks. Hover help keeps calling setText directly, so it updates the name but raises no notification.

Callers have to route results through announce(), probably by way of a tell() on the screen that the game bus forwards. The CSV export also gains a "saved" message. A test should check three things for a market purchase, a bank deposit and a save message. The line has the StatusBar role, its Name equals the text, and exactly one visible Notification with that name is shown. Hovering the casino button must change the Name with no notification.